The render and bench commands can set parameters only on VST 2 instances. Once LV2 plug-ins can be run, their control ports also need to be set from the command line. That means taking a number in the port's unit or a scale-point label, checked against the port's range. Users also need to name ports by symbol or by the index that 'kqfx info' shows.

Today parameter setting works on host::PluginInstance only. setParameterValue and settingText take a VST 2 instance. Callers build a list of parameter names and pass it to resolveParameter. The render and bench jobs are moving to the format-neutral host::Plugin, with Vst2Plugin wrapping an instance and instantiatePlugin covering LV2. So this header needs overloads on host::Plugin, plus a resolver that callers use in place of building name lists themselves. For VST 2 I keep the existing behaviour by unwrapping through Vst2Plugin and delegating to it, rather than duplicating it.

LV2 ports need their own value rules, driven by ParameterInfo:
- A scale-point label matches regardless of case.
- Otherwise the value is a number, and any unit on it must match the port's unit.
- The value must lie between minimum and maximum inclusive.
- Integer and toggled ports take whole numbers only.
- An enumeration port takes only a scale point's value.
- Errors quote the range and list the labels.

Tests should cover label matching that ignores case, unit mismatch, the inclusive bounds, rejection of non-whole values, and enumeration rejection. They should also show that port symbols and 'kqfx info' indices both resolve.